Every window call in the POSIX window layer that is given a handle which is not, or is no longer, a window must set the last error to ERROR_INVALID_WINDOW_HANDLE before it fails. Today each caller makes that lookup and sets the error on its own. The same few lines are repeated across text access, SendMessageA, combo box item text, EnumChildWindows, MessageBoxA and window creation. That makes it easy for a new or edited call to forget the error. The aim is one shared place that gives this guarantee, with no change to what callers return or report.

Right now CopyWindowField, GetWindowTextLengthA, SetWindowTextA and SendMessageA all do the same thing under the table lock. They call WindowTable::Find, and on null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return their own failure value: 0 or FALSE. The combo box text helper, EnumChildWindows, MessageBoxA and CreateWindow repeat the pattern for their handle or for an optional parent or owner. The rule "a bad handle reports ERROR_INVALID_WINDOW_HANDLE" is therefore spread over many copies, and nothing keeps a new call from skipping it.

I'll add WindowTable::FindLive. It wraps Find, sets the error when the lookup fails and returns the same pointer. Find stays as it is, because some code probably looks handles up without wanting to touch the last error, for example when it walks descendants. Changing Find itself would have that side effect everywhere. Each caller keeps its own return value, since those differ: 0, FALSE, nullptr. Only the error-setting moves. The optional handles keep their short-circuit, so a null parent or owner never reaches FindLive and no error is set for it. FindLive has to be called with the table lock held, just as Find is, and every caller already holds it.

Tests should check that each converted call, given a destroyed or made-up handle, returns its usual failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. They should also check that null parents and owners still succeed. GetComboBoxItemText on a live window that is not a combo box should still return 0. It does not set this error, because the window lookup succeeds.